When a World Cup tournament ends, whether the cup is won, the player is out in the groups, or the player loses in the knock-out, the profile still keeps the last layout played. A later start can then resume the finished tournament and play its ending a second time. The profile should also count the cups the player has won. An ended tournament must not be resumable, and each cup must be counted exactly once.

Today `setNextLevel` asks `worldCup->nextMecz` for the next step. On "WIN-ALL" or "LOSE-THE-WHOLE-GAME" it returns straight away, and `questLevel` still holds the layout just played. "FAZA-PUCHAROWA-LOSE" is not in that early return, so it falls through to `startCurrentLayout`, which loads nothing because the match has no layout with that number. In every one of these cases `canResumeQuest` sees a non-null `questLevel` and returns 1, so the ended tournament can be resumed. My fix is to treat all three answers as the end: clear `questLevel`, and increment `cupsWon` on "WIN-ALL" only here, so that a resume can never count it again. A draw the decider left open still keeps its last layout so it can be resumed. I also want one predicate saying whether the tournament is still going on, something like `tournamentGoesOn`: a world cup exists and there is either a kept layout or a layout in the current match. `canResumeQuest` should then use it.

Tests should drive the last layout through `setNextLevel` and check each ending. They need to pin down that `questLevel` is null, that `canResumeQuest` is 0, and that `cupsWon` goes up by exactly one on a cup win. The profile save probably has to stop writing an ended tournament and has to store `cupsWon`, so that needs a look.